The OPC naming tests are hard to read and maintain. Every data row in the item-name table is a long chain of stream operators. Each row has to be wrapped by hand, and it is easy to put a column in the wrong place or give it the wrong type. The test functions also fetch their expected strings into locals only to compare against them. The tests should say the same things as before, with each case on a compact, readable line or two. Expected values should be compared against the named data columns directly. Behaviour and coverage must stay exactly the same.

Today the data function for `itemNames` builds each row with `QTest::newRow(...)` followed by six streamed values. That is a boolean, the format, the model, the column, the expected item name and the expected description. Half the rows spill over three lines. The model and column are bare string literals, so whether they become `QString` depends on the stream operator quietly converting a `const char*`. The column types come from the `addColumn` declarations above. The Russian "own title" row also writes "Время работы вычислителя" out twice, once in the expected path and once as the description.

I want one local lambda, `row`, whose parameters match the columns in order. It takes the bool, the format as `QString`, the model and column as `const char*` wrapped explicitly in `QString`, and then the expected and description strings. The compiler then checks the count and type of every row, and each call reads as a plain argument list. I considered a small helper function at namespace scope, but the lambda keeps it next to the only place that uses it. A second local `tm` beside `t1` removes the duplicated Russian title. The suite in the other file seems to use the same shape, a `row` lambda with `const char*` parameters, so the tests will stay consistent with each other.

In the test bodies, `QFETCH(QString, expected)` and `QFETCH(QString, description)` exist only to feed `QCOMPARE`. `QTEST(actual, "expected")` fetches the column by name and compares it in one step. On a mismatch it reports the same actual-versus-expected output. The same goes for `types()`, where `QFETCH(QString, type)` plus `QCOMPARE` becomes `QTEST(..., "type")`. I keep `QFETCH` for `russian`, `format`, `model` and `column`, because the body uses those to build `OpcItemNames` and the node map, and to check `needsGroupName()`.

There are edge cases to watch. `QTEST` fetches with the type of the actual expression. `itemName` and `description` must therefore return `QString`, or `QTEST` fails with a type mismatch against the `QString` columns. The same holds for `OpcValue::typeName`, because `QTEST` compares it against the `QString` column "type". The existing `QCOMPARE` against `QString` locals suggests all three do, but I should confirm before relying on it. The format argument of the row that spells it out is a string literal passed to a `const QString &` parameter. That converts implicitly, just as the `standard` rows pass a `QString`. The Cyrillic literals are built the same way as before, so the encoding does not change.

Row names, values and order stay as they are. "latin unknown model pads to 8" still expects `XYZ_00000123.S3.G1`. "russian model's own title" still expects the model's title after the branch `ТВ-2 №000123\`. The slash-format row still expects `Котельная\Узел 1\Температура наружного воздуха`. The concatenation `"ТВ-2 №000123\\" + tm` gives exactly the old literal. Nothing outside the test file needs to change for this.

What the tests pin down is unchanged. Latin names use the dotted, zero-padded form, with transliterated descriptions. Russian names use the model's system title, a fallback group for systems the model lacks, and a numbered system for models without systems. The slash in the format becomes a branch separator. `needsGroupName` is true only for Russian formats containing `%group_name`. To check the rework, every row should run and pass as before, with the same count of data rows.